The test file for OLE automation change-type behaviour, along with the related conversion sources, does not follow the project's formatting style. Single-line function bodies, one-line switch cases and over-long lines make it inconsistent with the rest of the code and harder to read in diffs. The code should be reformatted to the project style with no change in behaviour.

In this test file, `failure` is written as a one-line function body. The overflow loop in `TextFailuresAreReported` packs its `text_case` initializer list into a layout that the project's formatter would not produce. The other conversion sources have the same habits: one-line functions such as `is_space`, `is_blank` and `ole_variant::~ole_variant`, switch cases written as `case X: stmt; return;` on one line, and lines running past the column limit. I am applying the standard formatter style everywhere. Function bodies go onto their own lines, each case body goes on a separate line under its label, and long expressions wrap. In this file, `failure` becomes a braced multi-line function. The loop header breaks after the colon, and the cases are re-wrapped to fill each line.

This is a whitespace-only change. Every `text_case` entry stays identical and in the same order: `1e10`, `256`, `-1`, `1e400`, `1e39`, `32767.5` and `18446744073709551616`, each paired with the same VT type. The expected `DISP_E_OVERFLOW` stays the same. No new test is needed. The existing tests should build and pass exactly as before, and that confirms nothing semantic moved.